With frame-rate conversion in drop-and-duplicate mode, video pictures end up at the wrong place in time. When the input leaves a gap, the frames in that gap are filled with the next picture, so it appears before its own time instead of the earlier picture being held on screen. When several pictures fall within one output frame, the first one wins and the later, more current ones are dropped. Variable-rate and jittery inputs therefore look jumpy. Each picture should stay on screen from its own time until the next picture's time, the latest picture within a frame should be the one shown, and a picture waiting at the end of input should not be lost.

Today OutputVideo works out vdelta, the input position in output frames minus SyncOpts, and treats every picture on its own. Below -1.1 the picture is dropped. Above 1.1 the current picture is encoded llrint(vdelta) times. So a gap of three frames before a picture is filled with three copies of that picture, starting at the first missing frame. A picture that arrives late is thrown away even when nothing else will claim its frame, and of two pictures close together the earlier one is kept. The cause is simple: once a picture goes to the encoder, nothing of it is retained, so a gap can only be filled with whatever picture is at hand.

The repair for method 1 is to keep the last picture as the encoder received it. The frames before a new picture's time are then filled with that kept picture, and the new one goes out at the frame nearest its own time. I'll move the per-frame send loop into EncodeVideoCopies so that the repeats of the kept picture and the copies of the current one share the same pts, frame-limit and byte-counting logic. The decision itself moves into a small planner that returns how many frames come before, how many copies follow, and whether to hold. I could keep patching the copies count in place, but it already mixes three sync methods and would become unreadable. Methods 0 and 2 keep their old paths, and only method 1 keeps a picture.

The planner has to locate the frame grid. The first picture has no picture before it, so it fills up to its own time as before. Its offset from the grid, vdelta minus its extra copies, is stored as VideoPhase, and later pictures are measured against it. That way a steady input at the output rate yields exactly one copy per picture and never an accidental dup. A picture is due at the nearest frame, so it needs 0.5 of margin before a repeat is inserted. A picture more than 0.7 frame past its frame is held back rather than dropped, because a later picture may be due at the next frame. If one is, the held picture never appears and counts as a drop. If none is, it fills the first frame before the next picture. The margins keep jittery timestamps from flipping between dup and drop. The dup count subtracts the one frame that rightly belongs to an unshown kept picture.

The drop check for repeated timestamps stays as it is. The attributes set on the encoder picture (interlacing, top-field-first, quality, cleared picture type and key flag) now go on the kept frame once, so its repeats match. After encoding, ShownPicture swaps into KeptPicture, with KeptShown cleared only when held, and the other buffer is unreferenced. The dup/drop logging moves to the Log overload that probably takes the minimum verbosity, replacing the explicit Verbosity > 2 checks.

At end of input a held picture would be lost. OutputKeptPicture sends it as one more frame and does its own VideoSize and stats accounting, since no caller counts that frame. DrainEncoders has to call it for video before FlushEncoder. The header needs both declarations. The placement should also follow the picture's own timestamp rather than the packet's, which matters for reordering decoders. That probably belongs with how the input position is recorded, and I need to check that SyncInputTime reflects it.

The tests should drive OutputVideo with a run of positions into a 25 fps mpeg4 output, finish with OutputKeptPicture, and pin down FrameNumber, SyncOpts, DupFrames and DropFrames. Pictures at 0 and 3.4 should give four frames and two dups, with the first picture repeated. Further cases should cover two pictures within one frame (the latest wins, one drop), a late picture that is shown next frame, a held picture at end of input, and a steady run with no dups or drops.